This benchmark source file no longer matches the project's formatting style, so the formatting check flags it and unrelated edits pick up noise when someone runs the formatter. The include block is only partly sorted. QTabWidget and QEventLoop are out of alphabetical order. A few statements are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged. Nothing about what the benchmarks do or measure should change.

The Qt includes at the top are nearly alphabetical. The exceptions are QTabWidget, which sits right after QComboBox, and QEventLoop, which is tacked on after QTimer. Three statements are also wrapped by hand. One is the stream of options passed to the simulator process: "--link", the link name, "--exit-after" and "600". The other two are the identical per_exchange counter assignments in ReadOutPerExchange and ReadOutInTheWindow, whose benchmark::Counter argument is split with a deep hanging indent. The project formatter would lay all of these out differently. Running it over the file is the simplest fix, and it beats hand-tuning because the result is then stable by definition.

The formatter's output for the options line looks odd. It keeps "--link", link and "--exit-after" on one line and moves "600" to the next. I will accept that rather than fight it with a manual layout or a format-off guard, since the goal is for the file to pass the check as-is. The counter assignments become a break after the opening parenthesis, with both arguments on one continuation line.

Nothing semantic changes. The include set stays the same. The simulator still gets the same arguments in the same order. Both counters keep kExchanges and the same kIsIterationInvariantRate | kInvert flags. The kExchanges expression in ReadOutInTheWindow is untouched. The check to pin down is simply that the formatter reports no differences on this file, plus a build to confirm the reordered includes still compile. Other files in the same directory probably deserve the same pass, but I will look at them separately rather than assume.